On Linux desktops the window sometimes shows late or never. Qt's accessibility bridge, at the first widget, looks for the accessibility bus and waits as long as a bus stays silent. Today the startup only guards against a missing or silent session bus. It does not cover a silent accessibility bus, or the address the X root window advertises for it. When any of the places the bridge looks is silent, startup should stop waiting within a bounded time and the window should still show. Screen readers should stay working whenever the buses answer.

Right now `KeepOffAMissingSessionBus` runs before the `QApplication` exists. Outside macOS it sets `AA_DontUseNativeMenuBar` and asks `AccessibilityBridgeWouldWait` about three inputs: `AT_SPI_BUS_ADDRESS`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, with a 500 ms patience. Only if that says the bridge would wait does it set `AT_SPI_BUS_ADDRESS` to `none:` and `NO_AT_BRIDGE` to 1. So the GTK bridge is kept off only in the same case as Qt's.

The gap is in where Qt's bridge actually looks. It uses the bus that `AT_SPI_BUS_ADDRESS` names. Otherwise it asks the session bus, which `dbus-launch` may start when there is none, and it also reads the `AT_SPI_BUS` property on the root window. Any of these can be silent, and the current check never considers the root window at all. Reading that property needs a display connection. The natural place for it is after `QApplication` is constructed. That is still early enough, because the bridge only starts at the first widget.

So I split the work in two. `KeepQtOffTheSessionBus` stays before the application. It keeps the menu-bar attribute and now sets `NO_AT_BRIDGE` unconditionally. No GTK widget is ever shown, so GTK's bridge has nothing to tell a screen reader. Leaving it to load only gives it another chance to wait on a bus.

`KeepTheAccessibilityBridgeOffSilentBuses` runs in `StartQt` right after `ReleaseHeldMessages`. It gathers the four places into an `AccessibilityBusPlaces`, with the root-window text coming from `RootWindowText("AT_SPI_BUS")`. It then asks `AccessibilityBusOverride` for an optional address to put into `AT_SPI_BUS_ADDRESS`. Returning an address rather than a yes/no lets that function decide what the bridge should see. A silent bus or a missing session bus gets an address that leads nowhere at once; nothing returned leaves the environment alone, so screen readers keep working. The patience, renamed `kDesktopBusPatience`, stays at 500 ms, but it now bounds all the probes together. A working bus answers in about a millisecond, and the window has to show within a second even when several places are silent.

I considered the simpler route of always disabling the bridge, as I now do for GTK. I rejected it because Qt's bridge is what screen readers actually use, and disabling it would shut them out on every desktop that works. Probing each place under a deadline costs little when the buses are healthy. `SessionBus.h` gives way to `AccessibilityBus.h` and `RootWindowProperty.h`. The old helper's callers, its build entries and its tests need a look. The root-window reader probably has to cope with there being no X display, such as on Wayland without XWayland or with the offscreen platform, and return empty text there. The probe must also not open a session bus itself, since that would start one through `dbus-launch`.

Tests should pin down `AccessibilityBusOverride` against controlled fake buses. An answering bus in each place should yield nothing. A bus that accepts the connection but never replies should yield the leading-nowhere address within the deadline. An empty session address with no runtime-dir socket should also yield that address. An explicit `AT_SPI_BUS_ADDRESS` should be probed directly, and the root-window address should be probed when it is present. Two silent places together must still finish within the single shared patience, not twice it.